The demand product's transfer-in form still tells its owner what the user did through bare integers. The balance, quick-pay, pay and agreement buttons carry numeric tags from 201 to 204, and the envelope row reports 0. The callback takes an int64_t. Callers have to know these magic numbers, and nothing stops a wrong number from compiling. The form should instead report a small, named set of actions (the envelope row, pay, the agreement link) that the compiler can check. The balance and quick-pay choices should keep being handled inside the form. The bank-card transfer form and the invest confirm view get the same cleanup.

Today `HomeTransferView` wires its four buttons by setting `tag` and handing them to `BrevantoUITool::routeTapsByTag`. That forwards the tag to `btnClick(int)`, which acts on the tag. `kTagMoney` calls `tapAvail`, `kTagBank` calls `tapBank`, and anything else goes to `actionBlock`. `tapLucky` calls `actionBlock(0)`, so 0 means the envelope row. The header declares `actionBlock` as `std::function<void(int64_t)>`, which means the owner compares numbers that are defined only as constants inside this class.

The root problem is that the tag serves two jobs at once. It is the routing key for the tool, and it is also the public vocabulary of the callback. Because of that, every button needs a tag even when the tag is never reported outward, and the callback is untyped. The header comment listing "(201)…(204)" and "(0)" shows how leaky this has become.

I'll make the callback carry a scoped enum, `Action { Envelopes, Submit, Protocol }`, and change `actionBlock` to `std::function<void(Action)>`. The two choice buttons won't report anything outward. They should call `tapAvail` and `tapBank` directly, as the row taps already do through `tap(...)`. That lets `btnClick` shrink to "hand the action to `actionBlock` if set", and `tapLucky` passes `Action::Envelopes`. I could keep `routeTapsByTag` and map tags to enum values, but that keeps a second numeric layer alive for no gain. Instead I'll attach a `TouchUpInside` action to each button with a small local helper. The helper captures the existing `weak` pointer and a per-button callable, so the form still isn't kept alive by its own buttons. With no tag left, `choiceButton` loses its `tag` parameter, the `b->tag` assignments go away, and the `BrevantoUITool.h` include is no longer needed here. `<cstdint>` can also go from the header, and the header comment should describe actions by name.

One behavioural point needs care. Previously a tap on `btnMoney` went through `btnClick(kTagMoney)` to `tapAvail`, and it must still select the balance and update button state, so the direct call keeps that behaviour. A tap on `btnSubmit` or `btnProtocol` used to deliver 203 or 204. It now delivers `Submit` or `Protocol`. If `actionBlock` is empty, nothing happens, as before. The weak-lock guard stays in place so that taps after the form is gone do nothing.

Everything that sets `HomeTransferView::actionBlock` has to change, because it currently switches on 0/203/204 as int64_t. I still need to look through the project for every such owner and move it onto the enum. `HomeTransferToBankCard` follows the same pattern. It gets its own action enum (`ForgetPwd`, `Submit`), its tags and `routeTapsByTag` call are dropped, and its owner switches over to the new enum. `InvestConfirmView` drops its tags and wires the balance and submit buttons directly. Once every caller is gone, `routeTapsByTag` may be removable from `BrevantoUITool`. That needs a search before I delete it.

A test should check that tapping pay delivers `Action::Submit` to `actionBlock`. Tapping the agreement should deliver `Protocol`, and `tapLucky` should deliver `Envelopes`. Tapping the balance or quick-pay mark should toggle the selection without calling `actionBlock` at all. No callback should fire after the form has been released, and none should fire when `actionBlock` is unset.